When a choice in one of the option dialogs is changed and then dismissed with Annulla or Esc, the dialog keeps showing that unsaved choice the next time it opens, while the program keeps using the saved one. The next opening should show the saved choice from config.kwt.

Today Form_Load reads config.kwt once, when the dialog is first loaded. It checks the button for the saved choice and repairs the dialog's own line if that line was read and found bad. After that, Annulla and reject() (Esc) only hide the dialog, and the next Show does not load it again. So the radio button a user clicked and then cancelled stays checked, even though nothing was saved. Only closing through the frame drops the dialog, so the next use loads it afresh.

I will move the read-and-check part of Form_Load into a public showSavedChoice() so the owner can call it before each showing. It returns false only when the line was read and found bad. Form_Load uses that result to run saveChoice with 1, as before. The repair stays in Form_Load and not in showSavedChoice, because every reader already treats a bad line as "1". That way only a fresh load repairs the line. A missing or unreadable file still shows "1" and returns true. The owner's show path probably needs to call the new method, which still needs a look. The reject() comment has to change. The test should expect Option1 after Annulla and Esc, with the file untouched, and a repaired line only after a drop by the frame.